On a serial line whose break never reaches the DS2480B adapter, opening works because the second attempt falls back to the NULL byte. A later resynchronisation, after the adapter is lost or replugged, fails for good. Recovery should work on such lines just as the first start-up does.

Today masterReset sends the NULL byte at 4,800 bit/s only when sendBreak fails or when attempt is above 1. open calls setUp with options_.attempts, so the second calibrate attempt finds the adapter on a line that drops breaks. ready() and moveTo() resync with setUp(1), though. That single attempt relies on the break alone, so on such a line the link never recovers after needResync_ is set. I'll keep a per-open flag, breakIgnored_. setUp sets it when calibrate succeeds only after the first attempt, and open clears it along with rateFailed_. masterReset then always adds the NULL byte once the flag is set.

Probing once at open seems better than always sending the NULL byte, since a line that carries the break gains nothing from it. As a fallback, the resync paths get two attempts, so a line whose break stops arriving later is still caught. The test should open a link on a line that ignores breaks, make the adapter stop answering so a touchByte fails, restore it, and expect reset() to find presence again.